Showing the source of a page whose body is one very long line with no break opportunity (say, 1 MB of letters with no spaces) is far too slow. Qt alone lays such a line out in time that grows with the square of its length, so the window hangs and then stays sluggish. The source should appear in the log pane exactly as it is, with no truncation and no extra line breaks, in about the time the same page with spaces takes. Afterwards the window should take a key at once. An end-to-end test should hold this.

Today the Show Source command copies the live outerHTML into Memo1, and the existing test ShowSourcePutsTheLiveSourceIntoTheLog only checks small content: the body text is present and the DOCTYPE is not. Nothing exercises a huge line. Qt lays out a line without break opportunities in time roughly the square of its length. So a 1 MB unbreakable line in the QPlainTextEdit behind Memo1 can stall the command and every repaint or caret move after it. The fix itself belongs in the code that fills and lays out the log pane, which I still need to look at. Here I want a test that holds the behaviour in place whatever that fix turns out to be.

I build two pages of one line of 1,000,000 characters each. One repeats "abcdefghi " and the other "abcdefghij", so both have the same length and only differ in whether the line can break. Before timing, I wait until document.body.textContent.length reports 1000002 (the line plus the two newlines around the paragraph), so the page process is idle and the timing measures the command, not page loading. I time the command against the spaced page rather than against an absolute limit, because machine speed varies a lot. The bound is unbreakable below three times the spaced time plus 5000 ms. That is loose enough for noise but catches anything quadratic.

The content check must be exact. A cheap fix would cut the line or insert breaks to make layout fast, and I want the test to reject that. So I fetch the live outerHTML, convert each LF to CR LF as the pane stores lines, and compare the whole of Memo1->Text() against it. On failure it reports both sizes, since printing a megabyte helps nobody. The line count must also be three, so no hidden split passes.

Responsiveness is the other half. I focus the pane and post Ctrl+End press and release through QApplication::postEvent, not sendEvent. That way the key goes through the event queue and a busy layout would delay it. I then wait up to 5000 ms for the text cursor to reach the end, and expect that to take under 2000 ms. The check runs for both pages, so the spaced page also confirms the harness itself is sound.

The test needs QApplication, QElapsedTimer, QKeyEvent and QPlainTextEdit, and it reaches the widget through Memo1->Widget() with a static_cast. It uses the server's ServeBytes and the fixture's OpenWindow, RunScript, Run and WaitFor. If the live source does not parse as a JSON string, the helper records that failure, and if it does not parse at all it returns early rather than dereferencing null.